Writing a large document, such as a pool with very many objects, takes a long time. All the formatting (escaping, character conversion, indentation) happens on the caller's thread, one element after another, and every byte is copied into the page cache before it reaches the disk. Callers need a way to hand the writer a sequence of independent runs of whole elements, `writeRuns`, and have the runs formatted in parallel. A thread count, `ourThreads`, should be settable. The file must come out byte for byte as it does without threads. Refusals and printed messages must appear in the same order too.

Today `put` copies bytes into a fixed buffer of `BlockSize` and calls `flush` whenever the buffer fills. `flush` loops over `::write`, retrying on `EINTR` and setting `myLost` on failure. Text refusals print straight away through the free function `refuseText`, and size and depth errors print through `printf`. Indentation depth is simply `myOpen.size()`. Everything runs on the caller's thread, so a document with many objects is limited by one core's formatting speed.

A run of a pool's objects holds whole elements and does not depend on its neighbours, so I want workers to format the runs while the main thread only joins finished runs and writes the file. Locking one shared writer would serialise the work again. Writing temporary files per thread and concatenating them would double the I/O. Instead, each run gets a private `XmlWriter` built with the document's charset and a base depth. `depth()` becomes `myBase + myOpen.size()`, so indentation inside the run matches what it would be in place. That writer keeps everything in a malloc'd buffer that `spill` grows with `realloc`, which means the buffer needs a `free` deleter rather than `unique_ptr<char[]>`. `join` closes an open start tag with ">\n", appends the run's bytes, sets `myIndentEnd`, and clears the tag and text counters.

Messages are the subtle part. Workers must print nothing, so every print goes through a member `tell` that stays silent when `myApart` is set, and `refuseText` becomes the member `refused`. A run is accepted only if the step returns true and the writer is not failed, not lost, and has no elements left open. The first run that fails stops the joins. The main thread then runs that run and all later ones itself with apart false, so refusals and messages appear exactly as they do without threads. Text or a comment at the top level of an apart run is refused, because a run must hold whole elements only. When that happens, the run falls back to the sequential path.

To bound memory, workers wait on an atomic `joined` counter and never run more than `2 * threads` runs ahead of the joins. A `stop` flag, together with pushing `joined` past the end, releases all waiting workers when joining stops early, either after a failure or after `myLost`. Writers of joined runs go onto a mutex-guarded spare list and are reused through `restartRun`, because repeatedly freeing and reallocating large buffers costs more than the formatting itself. When `count <= 1`, when there is one thread, or when the writer is not writing, everything stays sequential. `ourThreads` set to 0 means `hardware_concurrency()`. The reference writer overrides `writeRuns` to loop over the runs in order.

On the output side, the document buffer becomes a `BlockSize` allocation aligned to 4096, and `startDocument` tries to set `O_DIRECT` through `fcntl`, so full blocks bypass the page cache. A write that is not a whole number of blocks turns direct mode off, which covers the last piece of the document. An `EINVAL` from a file system that accepted the flag but rejects the write also turns it off, and the write is retried through the cache. When writing through the cache with an empty buffer, `spill` sends whole blocks of a large joined run straight from where they are instead of copying them.

Tests should compare the threaded output byte for byte with the reference writer, using random runs with `ourThreads` forced above 1 so that threads are used even on small machines. They should cover refusals in a middle run, which checks that the fallback repeats messages and stops at the same step. They should also check indentation at the seam between joined runs. Finally, they should include runs larger than `BlockSize`, so that both the growth path and the whole-block send path are exercised.